Tests have no way to make the POSIX file system fail a rename or a log append on purpose. Because of that, the error-handling paths that run when those operations fail on real disks go unexercised. Tests need to be able to trigger chosen failures, with realistic errno-based errors, while production behaviour stays exactly as it is now.

Right now PosixFileSystem::renameNoReplace calls renameat2 with RENAME_NOREPLACE, and append opens the path with O_APPEND|O_CREAT. Each fails only when the real OS fails, which a test cannot arrange reliably. I want an optional FaultPlan pointer passed through the constructor. It defaults to nullptr so existing callers and production are unchanged. A small private helper, injectFault, asks the plan for the next error at a given FaultSite. If it gets an errno, it raises it through throwForPath, so the exception looks the same as a real failure for that path. I prefer this to mocking the whole FileSystem interface because the real syscall code and its error mapping stay in the path under test.

On placement: in renameNoReplace, the fault check comes after the from == to early return, so a no-op rename never consumes a fault. In append, it comes after refuseBadName and before open, so a bad name is still rejected first and no file is created when a fault fires. Tests should check four things: a planned errno surfaces with the path, the same-name case consumes nothing, no file appears when an append fault fires, and behaviour is unchanged with no plan.